kzvorn-sim's --help should list the board.* script commands with what each prints. Today that description sits only in a comment at the top of the board-commands header, so users running the simulator cannot see which board commands exist or what their output means.

Today runBoardCommand matches "board.fpga" with no arguments by a hard-coded string comparison and calls fpga. The only description of what that command prints is the header comment. The script runner is moving to a table of commands with names, argument words and descriptions, probably so --help can list requests. The board commands need the same treatment. Otherwise the help and the dispatch drift apart from the comment.

I'll keep a small table in the source of name, description and function. runBoardCommand loops over it, and a new printBoardCommands(FILE*) prints each name and then the description lines indented beneath it. The header comment then just points to --help. I'm keeping this out of the runner's Command table because board commands take the ProductBlocks rather than a Runner member function. Descriptions can span lines, so I split on newlines when printing. "board.fpga now" must still be refused, because arguments must be empty. A test should pin that refusal and the --help listing.